The test helper that returns the last non-empty line of captured output is hard to read. It has an early return and index arithmetic spread over several steps. I want it shorter and plainer, with exactly the same results, so the test file stays easy to follow.

Right now lastLine takes the text by const reference. It finds the last character that is not a newline and returns empty if there is none. Then it searches backwards from that position for the previous newline and cuts out the span between them. The result is correct, but the explicit npos check and the start/length arithmetic make a simple job look fiddly.

Taking the string by value lets me trim it in place. I erase everything after the last non-newline character. When the text is empty or holds only newlines, find_last_not_of returns npos, and npos + 1 wraps to 0, so the whole string goes. Then I take the substring after the final newline. With no newline, rfind gives npos and npos + 1 is 0, which yields the whole trimmed text, or empty. That covers the old early return without a branch, and I will comment the wrap-around at both calls. The existing tests that compare lastLine against expected output must pass unchanged. The cases worth keeping in mind are empty text, newline-only text, a single line with no newline, and several trailing newlines.